When the render room starts, it renders the built-in HDR scene, and that image's histogram shows only a few spikes. The startup render should instead look like real render output, with graded values, highlights above 1.0, noise, and stray bad pixels, so the histogram reads as a continuous curve.

Right now renderAtStart calls driver_->render with the width, height, a frame number from job_.takeFrameNumber(), a count of 1 and the error string. It does not say what to draw, so the driver falls back to its built-in HDR scene. The message then says "the built-in HDR scene". That scene is probably flat, with few distinct values, and that is why its histogram comes out as spikes.

The test scene header already gains a richer generator, demoSceneLine. It fills one row of red, green, blue and alpha for a given y, width, height and frame. I'd rather pass it to render as a per-line callback than change the driver's default, because other callers probably rely on that default staying as it is. This means render needs an overload that takes the callback, and I still need to check that in the driver. The lambda has to capture width and height by value, since the callback signature only carries frame, y and the four channel pointers. Changing width_ or height_ while a render runs should not matter. The message also changes to name the demo scene.

A test should show that the same arguments always give the same pixels. It should also show that the image contains NaN, +Inf and -Inf, values above 1.0, and slightly negative values, so the rest of the path has to cope with them.